The schedule of which frames get a trace row is written out by hand twice: once in the runner's frame loop and again in the benchmark that measures the runner against its floor. Each copy is a small countdown, so the two can drift apart without anyone noticing. Meanwhile the header still exports a modulo-based row test, a three-argument overload of the entries test, and a RunFrames that takes a std::function. None of these is what the runner's own loop uses. I want one shared, cheap row schedule that both loops use, and the stale entry points gone.

Today the header declares RowFrame, which answers `frame % options.every == 0 || frame == frames`. The runner's loop stopped using it because a division on every frame cost a small world's summary about a fiftieth of its time. That loop now keeps its own `untilRow` counter, and the benchmark loop copies the same counter line for line. The header also exports the three-argument EntriesFrame, which simply calls RowFrame, and a RunFrames that wraps the templated Frames in a std::function. The internal comment says the per-frame handling is a tenth of a small summary's runner time, which is why the template exists at all. So the public API describes the slow paths while the fast paths are private and duplicated.

I'll put the countdown in a small header-level class, RowClock. It is built from the options and the frame count, and its Next(frame) is asked of each frame in turn. It decrements `left`. While `left` is still positive it reports a row only on the last frame; otherwise it resets `left` to `every` and reports a row. I prefer this to restoring RowFrame, which is exactly the division we removed. I also prefer it to passing the counter state around, since the benchmark should mirror the runner through shared code, not a copy. RowFrame and the three-argument EntriesFrame go away, and EntriesFrame keeps only the form that takes rowFrame. The public std::function RunFrames goes too. Its doc comment moves onto the template, which takes the RunFrames name inside the anonymous namespace, and RunTrace calls it directly. With that, the header no longer needs `<functional>`. The `row` field's comment in FrameRead should name RowClock instead of RowFrame.

Edge cases need care. Next is stateful, so it must be called exactly once per frame, in order, starting from frame 1. For `every >= 1` it matches both the old countdown and the modulo rule, including when `frames` is smaller than `every` or not a multiple of it, and when `every` is 1. For `every <= 0` the behaviour differs. The old countdown reached zero only when `every` was 1 or more, so it would give just the last frame. RowClock's `--left > 0` check fails at once, so it would give every frame. Whether options.every is validated to be positive still needs a look.

Any other caller of RowFrame, the three-argument EntriesFrame, or the public RunFrames has to be found and moved over. So does any file that picked up `<functional>` through this header. A test should check that RowClock, stepped over frames 1 through `frames`, agrees with `frame % every == 0 || frame == frames` for several pairs of `every` and `frames`, including `every` of 1, `every` larger than `frames`, and `frames` not a multiple of `every`.